The quoted-printable codec asks the processor what it supports, and counts and finds bits, through GCC/Clang builtins. These calls are spread across the dispatch code, the per-instruction-set encoders and the path-choice test. That ties the codec to those compilers and repeats the same helpers in several places. Detection and bit operations should come from one shared place, and dispatch and tests should agree on what the processor runs.

Today `ProcessorRuns` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for each feature: popcnt, bmi, sse2, avx2, avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. Its comment notes that the runtime checks both cpuid and whether the operating system saves the vector registers. The portable and SSE2 files call `__builtin_popcountll` directly. One of the per-ISA files defines its own `CountBits` and another defines `LowestBit` over `__builtin_ctzll`. I plan one header that holds a feature-detection call returning a struct of flags, plus `CountBits` and `LowestBit`. Each file includes it and drops its private copy. Other compilers then need only one place to adapt, and callers do not change. The detection has to keep the operating-system check, not just read cpuid bits. Otherwise AVX-512 could be selected where the registers are not saved.

`TheFastestPathIsAvailableAndPortableAlwaysIs` also calls `__builtin_cpu_supports`. It should read the same struct, so the test asks the processor the same way dispatch does. The test should still check three things: SSE2 is always available on x86-64; AVX2 and AVX-512 availability match the detected flags; and `FastestIsa` picks AVX-512, then AVX2, then SSE2. The downside is that the test and dispatch now share one detector and no longer cross-check it. I accept that so the test builds wherever the codec does.